In the items-by-project window, the order panel shows three columns, but the text column sits past the panel's right edge, so its heading cannot be seen without scrolling. All three columns should stand inside the panel, each under its own heading, so users can read the order text at a glance.

The withdrawalClicks test already selects project 901 and subproject 912 and checks that the items grid lists only 2001. Nothing checks how OrderGrid is laid out, so the overflow of the text column has gone unnoticed. My guess is that the first two column widths, once scaled or widened to fit their titles, leave the last column starting too far right or too wide to fit the panel. I still need to look at where the form sets those widths before I decide how to fix it. The fix should make the columns share the panel's width, not just hide the overflow behind a scrollbar.

The test should pin the outcome, not the widths. It should check that the horizontal header has exactly three sections, so a missing or extra column shows up as a failure. Then it should check that the third section's viewport position plus its size is no greater than the viewport's width. I compare against the viewport rather than the whole table so that the frame and any vertical scrollbar count against the room available. If the check fails, the message prints the three numbers so the overrun can be read straight off. Using sectionViewportPosition needs QHeaderView to be included in the test.